When a folder opens or the book turns to a new spread, the pages on show stay blank until each photo is fully decoded, which feels slow with large camera files. When the camera moves in to look at one photo on a resting book, that photo is still drawn from a texture limited to the chosen quality's square, so it looks soft on a large window. Visible pages should show something right away, in the photo's final shape, and the title should keep saying "loading" until the real photos arrive. A photo being looked at closely should be as sharp as the window allows.

Today ForEachSlotToFill visits only slots whose record has no texture. StreamPhotoTextures decodes one job per slot with the quality's request, takes results nearest first, and spreads each upload over frames. ArePhotoTexturesPending reports work as long as a slot in range has no texture and has not failed. So a slot is either empty or final, and there is no quicker first stage. The texture's size is also fixed by the quality request, no matter what the camera is doing.

For the first problem I want a cheap decode: the thumbnail a camera keeps in its EXIF block, asked for through a preview flag on FDecodeRequest with a 256 square. The decoder reports the photo's own sourceWidth and sourceHeight, so the page keeps its shape when the real texture replaces the preview. I only ask for previews for slots 4 to 7, the open spread, and never when loadAll is set. Each key is asked for once, tracked in previewsTried_, because a file without a thumbnail fails every time and should not be retried on every pass. Preview jobs go to the front of the job list so every worker starts on them first. I give the FTexture a Preview flag. A slot holding a preview still counts as unfilled in ForEachSlotToFill and as pending in ArePhotoTexturesPending, so the title keeps saying the photos are loading. A slot's preview is only picked up while its real decode is still NotReady. If the real decode fails, the preview is dropped as well, so the slot does not keep showing a thumbnail of a photo that cannot be read.

For the second problem I add a close-up decode. LookedAtSlot returns the slot when the camera preset is 4 to 7, no turn is running, and the slot holds a photo. Once that slot has its own non-preview texture, I ask for a decode with no square, a mip chain, and maxSize capped at the smaller of the quality's maxSize and the window's longer side. That side needs a new clientLongSide_, recorded in BeginFrame when not exporting. I only do this when the quality uses a square and the window is larger than it, because otherwise the close-up adds nothing. The job goes into the list at position 4, or at the end if the list is shorter, so it comes early without starving the first nearby slots. When it uploads, I keep the normal texture in closeUpNormal_ and leave Width and Height as they are. LetCloseUpGo puts the normal texture back when the camera looks elsewhere or when the stream restarts. A close-up that fails is simply ignored.

The keys for previews and close-ups need negative qualities, -1 and -2 minus the long side, so they cannot collide with the user's three qualities in the stream's cache. The close-up key also changes with the window size.

RestartPhotoStream has to clear previewsTried_ and let any close-up go, since a new folder or quality makes both stale. In the stream, the workers should probably grow to one per core at a lower priority, so the visible photos decode side by side without taking time from frames. That code still needs a look to confirm.

A test should hold every full decode and check that a visible slot gets the preview: its pixel value, its 3 by 2 source shape, Preview set, and ArePhotoTexturesPending still true. After the held decodes are released, the real photo should take over. The existing fill test has to expect four extra decodes and four extra wakes, one preview try per page on show.